Moving a sent file from the upload folder into the completion folder's folder of the day runs on the station's main thread, inside the scheduler's tick. When the completion folder is on another drive, the move becomes a full copy, and a large file freezes the window and stalls transfers for as long as the copy takes. Sent files should be moved to the completion folder without blocking the interface or the scheduler. Quitting should still finish cleanly, even when a move is still in progress.

CompletionMover::moveSentFile currently does the whole move on the calling thread. It joins the upload folder and the file name, checks the completion folder, and calls FileMove::move. When the move crosses devices, that call falls back to copyAcross, which copies in 1 MiB chunks. So the end-to-end tests can check the upload folder straight after a transfer and expect it to be empty, because the file has already moved by the time control returns.

Once the move runs on the mover's own thread, that assumption breaks. The last file sent may still be on its way when the test checks. I don't want a fixed sleep, and I don't want a hook that flushes the mover just for tests. Instead, the two end-to-end tests that assert an empty upload folder should poll for it. I'll move the repeated QDir entryList(Files | Hidden) check into a small helper, uploadFolderIsEmpty, and wrap it in waitUntil with a 10000 ms bound. The checks on the done folder that follow depend on the move having finished. If waitUntil returns false, those checks fail anyway, which is the right signal.

The rest of the change surrounds this. The mover lambda gets a cancellation flag that FileMove::move passes down to copyAcross, so a shutdown can abort a long copy. shutDown and the destructor join the thread. CMainFrame's closeEvent calls completion.shutDown. The explicit Qt::QueuedConnection goes away, because the signals now arrive from the mover's thread and are queued anyway. The StationParts comment should say that the mover outlives the scheduler. The tests should pin down that sent files reach today's done folder with their content intact, and that the upload folder eventually empties.